The conversion record in the reason formatter stores its printf-style text (the '%', flags, width and precision, and later the length and conversion character) in a field whose name does not match the word the surrounding code and comments use for that text. Readers have to map one term onto the other when following how the text is built and then handed to snprintf. Please rename the field to match that term, and keep the comments consistent with the new name. Output must not change: every reason must format exactly as it does now.

The `conversion` struct holds one parsed directive from a reason's format. It has a 48-byte char buffer that starts as "%", a `precision` that is -1 when absent, a `length` modifier where 'q' stands for "ll", the `kind` character, and an `end` pointer. `read_conversion` copies the flag characters "-+ #0" into the buffer while `n < 8`. `read_number` appends the width or precision, with '*' resolved through `va_arg`, as decimal digits, and `read_conversion` puts a '.' in front of the precision. `format_value` then appends "ll" for integers other than 'c' (or "L" for long double), adds the kind, and passes the whole buffer to snprintf as its format. So that buffer is the conversion text itself, but the field is called `spec`, and its comments say "spec" while the struct, the parser's name and the prose all say "conversion".

The fix is purely a name. I'm renaming the field to `conversion` so it matches its struct and the comments can refer to it directly. Renaming the struct instead would also resolve the mismatch, but it would touch `read_conversion`, the parameter types, and the comment "One conversion of a reason's format", which already describes the struct correctly. I could pick a neutral name like `text`, but that says less about what the buffer holds. Naming the field after its struct is the smallest change that makes the code use one vocabulary.

One point needs checking. In C++ a non-static data member may share its class's name only if the class has no user-declared constructor. This struct relies on default member initializers and declares no constructor, so the rename is allowed. I'll note that adding a constructor later would break it. Inside the struct's body the member name hides the class name, but nothing there refers to the type. Outside, `conversion c;` in `read_conversion`, the `conversion&` parameters and the return type still find the class at namespace scope. `sizeof c.conversion` still yields the array's size, so the `room` calculation in `read_number` and the bound in `format_value`'s snprintf keep their current values. The reserve of 4 bytes for "ll", the kind and '\0' stays as it is.

Every use of `.spec` in this file has to change: `strlen` and the `room` calculation in `read_number`, the digit append, the flag copy and the `strcat` of "." in `read_conversion`, and the append plus all six snprintf calls in `format_value`. The comments change with them: the struct member comment, the one above `read_number`, and the "Integers are printed as the widest type" note. The struct sits in an anonymous namespace, so probably nothing outside this file uses it, but I'll still search the project for the old field name to be sure. The longer name pushes the member comments out of their column, so I'll realign them, in the same style as the alignment being tidied in the other files.

I'm not fixing or reshaping anything else here. The parsing limits, the widening of integers to long long, and how '%' and 's' are handled elsewhere all stay as they are. Folding a behaviour change into a rename would make the rename harder to review.

Tests should confirm the output is unchanged. Existing coverage, or a few added cases, should include a flag run, a '*' width and a '*' precision, 'd' and 'u' with and without "ll", a 'c', a 'p', and an 'Lf'. Each should produce the same text as before. A clean compile on the project's compilers also checks that the shared member and class name is accepted.